A peer with hundreds of mostly idle connections spends too much of each network-thread pass just deciding which connections to skip. Every pass reads each slot's record and its channel under the peer lock, even when nothing is due. Address lookups for incoming datagrams also go through a sorted list with a halving search. The wanted outcome is that passes over many quiet connections cost close to nothing and that finding a sender's connection stays cheap as the count grows. Behaviour must not change: what is sent, and when, stays the same.

Today ServeSlots walks every slot index under a LockRun on peerLock_. To decide whether a slot is idle it touches the slot record, which is a 64-byte-aligned ConnectedSystem, and then asks the channel. The per-slot idleFromUs and idleUntilUs live in that record, and SlotIsIdle combines them with the channel's own IsUpdateDue. Prefetching a few slots ahead hides some of the latency. Still, with hundreds of cold slots the pass reads at least one record line and one channel line per connection just to skip it. That memory traffic is what I want to remove.

My plan is to keep "when does this slot next need a pass" in two compact atomic arrays, slotIdleFrom_ and slotIdleUntil_, indexed by slot. A slot is skipped while from <= now < until. The walk over those arrays can then run without the lock and read a few cache lines in total. It collects the indices to serve into slotsToServe_, a vector I keep as a member so its capacity survives between passes. Only after that does it take the lock in runs and serve the collected slots, with the existing prefetch scheme applied to that shorter list. NoteSlotIdleUntil now takes an index and writes the arrays. It has to fold in the channel's own bounds, which is why the channel exposes WakeTime and LastUpdateTime, so one mark covers both the slot's rules and the channel's. MarkSlotUnused covers inactive slots and MarkSlotDue covers freshly assigned ones.

The hard part is wakes that come from outside a serve: a datagram, a user send, or a setting change. These reach the channel, possibly from another thread. Rather than have every caller remember to touch the array, I hand each channel a pointer to its slot's until entry through SetWakeMirror, and the channel zeroes it whenever it becomes due. Marks change only under peerLock_. The lock-free walk may miss a wake that lands mid-pass, but that is no different from a send queued just after the pass, and the next pass catches it. Relaxed loads are enough for that reason. Because channels write into the arrays until they are destroyed, the arrays must be declared before remoteSystemList_, so that they are destroyed after it. In Disconnect I reset them after the slot list. The trustIdleMarks check on pingPeriodically stays, so that marks made under a different ping setting are ignored.

For lookups I am replacing the OrderedList of PlayerIDAndIndex and its comparator with a SlotLookup that is sized to the slot count through Reset and answers Find directly. The halving search over a sorted array grows with the connection count and shifts entries on insert. A dedicated index sized once at Initialize should avoid both. Reset(0) on disconnect releases it. The cached LookupAnswer pair still has to be forgotten on every insert or removal. Its comment should now speak of the lookup rather than the lookup list.

Other pieces follow. ConnectedSystem loses its idle fields. Initialize allocates both arrays, wires each channel's mirror and marks every slot unused. AssignRemoteSystem marks its slot due in place of clearing the old fields. CloseSlotLocked probably needs to mark the slot unused and remove it from the lookup. The channel's Reset path must leave the mirror pointer in place.

Tests should pin down several things. A send or an incoming datagram on an idle connection gets served on the next pass even though its mark said idle. A clock that steps backwards still wakes slots, because of the from bound and LastUpdateTime. Toggling periodic pings makes the next pass serve everything. Lookups find the right index after connections are inserted, removed and reused. Disconnect followed by Initialize leaves no stale marks or lookup entries. Wire behaviour and timing should match the old path exactly.